With the standard (non-linear) mixing calculation, the gigascreen mixed palette puts colours on the wrong channels. Green and blue are swapped: a pure blue pair shows as green and the reverse. The converter picks attribute pairs by their mixed colours, so a blue picture does not come out as blue frames, and the preview shows wrong colours too. Every pair of identical colours should match the plain palette entry. A single dark primary over black should light only that primary's channel. Files saved under either calculation should open as they were previewed once the same calculation is chosen.

In ZxSpectrumMakeMixedPalette, the Calculation == 0 branch builds each mixed entry channel by channel. For each output channel it takes one bit of the two colour numbers, passes both bits and the two brightness flags (a > 7, b > 7) to MixLevel, and then hands the three levels to ZxSpectrumOutputRGB in R, G, B order. The bit for each channel comes from a small table, and that table is {1, 0, 2}. A colour number has blue in bit 0, red in bit 1 and green in bit 2. So red reads the right bit, but the green output reads the blue bit and the blue output reads the green bit.

That is the whole cause. The comment above the table hints at the mistake: it lists the bits by colour (blue 0, red 1, green 2) and then says the levels go out as R, G, B. The table was written in the first order and read in the second. The fix is to index it by output channel and store the colour bit each channel needs, giving {1, 2, 0}. I'll also reword the comment so it says the table maps output channel to colour bit. I won't reorder the arguments to ZxSpectrumOutputRGB, because the linear path and other callers depend on its R, G, B meaning. Remapping the colour number before the loop would only hide the same table somewhere else.

Brightness isn't affected, because the bright flags come from a > 7 and b > 7, not from the channel bits. Black and white mixes aren't affected either, since all three channels read the same value. Red and magenta keep their red channel, but magenta loses its blue channel to the swap, so the bug shows wherever blue or green is involved. That fits the symptom: a blue photo is matched to green attributes, or to a pair whose wrong mix happened to come closest.

For tests, I'll check the palette directly for every palette type, so no type gets a mapping of its own by accident: ptPulsar, ptColoredLinear, ptVardel, ptStdRGBMiddle and ptOrthodox. The diagonal entries 17·c must equal the pure palette entry c. Black mixed with zxBlue, zxRed or zxGreen must equal ZxSpectrumOutputRGB with DarkBlack on that one channel only, which fixes each channel's position. Bright blue with bright yellow covers all three channels between bright and black, so it must come out as a grey at BrightBlack. That checks that blue and yellow complement each other once the channels are right.

At the engine level, a flat 256×192 image of RGB (0, 0, 188) converted with SetCalculation(0) should show zxBlue in every cell of both frames, and the preview pixel should read 0x0000BC. That ties the palette fix to the attribute choice the user sees. The read-back test currently runs only at the default calculation. I'll loop it over vcLinear and vcStandard. The loaded engine still reports vcLinear first, because the file can't record how it was mixed. After I set e->Calculation to the value the file was made with, the bitmap and both frames must equal the preview. That confirms the reading side uses the corrected palette as well.

Whatever else builds a mixed palette from colour bits, such as the loaders, probably goes through this function, but I still need to check that nothing keeps its own copy of the old table. The test names need to include the calculation, so a failure says which one broke.